Rebuilding the customer indexes after a refresh of a long list is slow: the code index and the name index are built one after the other. For long lists they should be built at the same time. An exception on a helper thread must reach the caller instead of ending the program. Short lists should not pay for a thread.

Today `Refresh` starts a `std::jthread` that runs `Save()`, or runs `Save()` inline if no thread can be had, then calls `BuildIndexes()`. The jthread joins when it goes out of scope. Two things bother me here. If `Save()` throws on that thread, the program terminates instead of the error reaching the caller. And `BuildIndexes` still builds `codeIndex_` and `nameIndex_` in sequence. Both builds only read `records_` and each writes its own index, so they can run side by side.

Rather than copy the thread-with-fallback pattern a second time, I'll put it in one helper. The helper runs the first job on a thread (inline if creation fails) and the second here. It joins, then rethrows the first job's captured exception. `Refresh` and `BuildIndexes` both use it. In `BuildIndexes`, I only go parallel from `kIndexThreadRecords` (4096) records up; below that, thread start-up probably costs more than it saves. `lastIndex_` is cleared before either build starts. A test should load a list above the threshold, with codes falling as ids rise and names repeating, then check prefix lookups. The codes should come back in code order, and equal names in id order.